The disk-space check before installing or unpacking a sound set asks for the set's byte total plus a fixed 64 MiB to spare. A set of a few kilobytes is therefore refused on a volume that still has several megabytes free. The check also ignores how a volume really stores files. Each file occupies whole blocks and each folder takes room. Some volumes can run out of file and folder entries long before they run out of bytes. I want the check to ask for what a set actually occupies, plus a reserve in proportion to its size. Small sets should fit nearly full volumes. Large sets should still leave room. Running out of entries should be refused up front with a clear message.

Today the install worker calls `spaceShortfall(root, bytes)` once per destination root. That function gets one figure from `freeBytesAt`, which is statvfs's `f_bavail * f_frsize` unless a test has swapped in a `FreeBytesSource`. It refuses unless the free bytes cover `bytes` plus `kSpareBytes`, a flat 64 MiB. The existing test shows the effect: a set with one small preset needs "65 MB", and 64 MiB free is refused. That flat sum is the root of both problems. It overstates what a small set needs, and it understates what a set of many tiny files needs. A 1-byte file still takes a whole block, and nothing counts folders or inodes.

I will replace the single number with a small description of the volume: free bytes, block size, and an optional count of free items for volumes that report one. The job then describes what it will write, as a list of file sizes and a folder count, rather than a pre-summed byte total. The rule itself becomes a pure function of those two structures. I am keeping it separate from the path-taking overload, which only fetches the volume's figures and returns nothing when they cannot be had. That separation lets me test the arithmetic directly, without faking a volume. The path overload keeps the current behaviour of refusing nothing when no figure is available.

Here is the arithmetic. Each non-empty file is rounded up to whole blocks, empty files take none, and each folder costs one block. The reserve is a sixteenth of that total, clamped between 1 MiB and 64 MiB. Where items are counted, each file and folder needs one item, with a reserve of a sixteenth clamped between 64 and 65,536. The block size from statvfs needs care. A network volume may report a megabyte transfer size as its block, so I will clamp the block to at most 64 KiB and fall back to `f_bsize` when `f_frsize` is zero. The messages keep the "{} MB needed, {} MB free" form. A new "{} files and folders needed, {} free" form covers item exhaustion. In the existing cases, needed megabytes round up and free megabytes round down, which is probably what the formatting does now, and I should keep it that way.

The test hook changes from `setFreeBytesSource` to `setVolumeSpaceSource`, and callers that passed a byte total must now build a demand. That includes the archive unpacker, whose hostile-archive test will expect "4 MB needed, 3 MB free" for a 3 MiB entry. The install test's fake source will return 4096-byte blocks and no item count. Its boundary cases move from the 64 MiB spare to kMiB + 4096, which is one block for the revised set's preset plus the least reserve. One byte below that must be refused with "2 MB needed, 1 MB free", and the sandbox must stay untouched.

A unit test on the pure function should pin down each rule at its edge. It should cover a few-kB set at exactly the least reserve and one byte short, and empty files taking no block. It should show small files costing more in 64 KiB blocks than in 512-byte ones. It should check the sixteenth at 256 MiB and the 64 MiB cap at 4 GiB. It should hit the item boundary at 1064 for 999 files and a folder, and the sixteenth at 106,250 for 100,000 files. Finally, it should confirm that a volume which counts no items never refuses on items.